On the hall page, the order and the menu sit side by side in a fixed row. The menu panel keeps whatever width its own contents ask for, and the order takes the rest. The person at the terminal cannot give more room to either side. On a small screen a wide menu can squeeze the order until its columns no longer fit. The border between order and menu should be draggable. When the page first appears, the menu should start at the width its type and dish lists are configured for, but never wider than half the page.

Right now BuildOrderPanel creates a plain "Panel_ZakMenu" panel with a QHBoxLayout. The order panel goes in with stretch 1. Later, setMenuPanel reparents the menu widget into that panel and adds it with stretch 0. So the menu's width comes entirely from its own size hints, and the layout gives the user no way to change the split. The cause is simply that a box layout is the wrong container here. I am replacing topPanel_ and topLayout_ with a horizontal QSplitter that keeps the same object name, so any stylesheet or lookup by that name probably still finds it. The order goes in as the first child with stretch factor 1, and the menu as the second with stretch factor 0. Children are not collapsible, so neither side can be dragged to nothing. The QHBoxLayout forward declaration and members go away in the header.

A splitter on its own would split the space by its default rules and ignore the configured list widths. So I am adding SizeMenuPanel, called from showEvent after LayOutHallPage. It adds TypeListWidth and DishListWidth from settings, clamping each at zero. It caps the total at half the splitter width, falling back to the page width if the splitter has no width yet. It then sets the sizes once. The menuPanelSized_ flag keeps later show events from undoing whatever the user has dragged. setMenuPanel clears the flag, so a newly installed menu gets sized on the next show. The function bails out when the menu is not there yet (count below 2) or the page width is not positive.

A test should pin down four things. On first show, the menu width equals the sum of the list widths when that fits, and half the width when it does not. Negative settings count as zero. A second show does not reset a user-adjusted split.